When a pooled HTTP connection was closed by the server while idle, the client today can resend a request the server may already have read. Only requests that provably never left should be retried. The pool should also stop handing out connections the peer has already closed, so that such failures are avoided up front.

Today `exchange` treats a pooled connection as stale when the send fails with a WriteError, or when `read_header` fails with a read or protocol error before any byte of the answer has arrived. In every one of those cases it reconnects and sends the request again. The trouble is that a half-closed peer may have read the whole request before the failure showed up. Retrying after the write completed can therefore repeat a request the server has acted on. I'll narrow the retry to WriteError on a pooled connection only, and read the header once, after the send. From then on, a retry is the caller's decision. That makes `stale` unnecessary.

Narrowing the retry means more of these failures reach the caller, so the pool has to avoid handing out dead connections in the first place. `PooledConnection` gets a non-blocking check, `peer_closed`, and `take` discards and closes every idle connection that reports it, moving on to the next one. The check has to peek without consuming, and it has to restore the socket's blocking mode afterward. End of stream, an error, or any pending bytes (a TLS close_notify among them) all count as closed. Only would_block counts as alive. Tests should pin down three things. First, `take` skips and closes closed connections and erases the destination entry once it is empty. Second, a failure after the request is fully written is not retried. Third, a write failure is retried once on a new connection. Every implementer of `PooledConnection`, test fakes included, will need to implement the new method.